When exporting a result file to an Excel workbook fails at the last step, when the workbook is actually written out, the error is only a generic library message. It does not say which workbook could not be written. A partly written workbook, for example after the disk fills up, can also stay on disk even though it will not open. The message should name the target file, and a failed export should leave no broken workbook behind. While I am touching the workbook tests, I want them to say why preparing a result file failed, not just that it did.

Today `ExportWorkbook` ends by calling `workbook_close`, which writes the file and frees the workbook. When that returns anything other than `LXW_NO_ERROR`, the code sets `out.error` from `LibError("workbook_close", rc)` and returns. That message names the library call, not the user's file. When a user exports to a folder that is gone, or the disk is full, nothing tells them which path was the problem. The failure can also leave behind whatever part of the xlsx was already written. A truncated zip like that will not open, so it is worse than having no file at all.

My fix is to change only that branch. I will delete `xlsxPath` and build a message of the form "cannot write the workbook "<path>": <reason>", with the reason taken from `lxw_strerror(rc)`. Deleting first keeps a half-written file from being mistaken for a good one. `QFile::remove` on a path that never got created just returns false, so the missing-directory case is harmless. I could instead extend `LibError` to take a path. But that helper serves the earlier calls too, and close is the one step whose failure is really about the destination file. A sentence written for the user fits that step better than the generic wrapper.

The existing test `UnwritableWorkbookIsAnError` points the export at "no/such/dir/data3.xlsx". It only checks that `out.ok` is false and the error is non-empty. I will tighten it so the error must contain the xlsx path, and stream the error into the failure output. This probably goes through the close branch, since the library most likely opens the output file only when it closes the workbook. I still need to confirm that no earlier step fails first with a message that lacks the path. If one does, that step needs the same treatment. Checking that no file is left afterwards is not useful here, because the directory does not exist anyway. A real truncated write is hard to provoke in a unit test, so the removal is covered by reasoning rather than by a test.

The tests also repeat the same block four times: open a `ResultFile`, write some rows, and let the scope close it. The `Open` calls pass an error string but never print it. The `WriteRow` calls take no error at all, so a setup failure shows up only as a bare assertion. I will move that block into a small helper that takes a path and a list of rows. The helper will assert on `Open` and on each `WriteRow`, streaming the error text. That needs `WriteRow` to accept an error out-parameter the way `Open` does, so I have to check the `ResultFile` interface and add that parameter if it is missing.

Because the helper returns void and uses `ASSERT_TRUE`, a failure inside it only ends the helper, not the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to export a file that was never written. The `ResultFile` inside the helper goes out of scope on return, so the file is finished before `ExportWorkbook` reads it, as the old inner blocks ensured.

The call sites keep their data. The two-row case keeps its shared "Нет домов" value and its long identifier. The header-only cases pass an empty list. The overlong-cell case builds its row first, with the long address field and the control character, then hands it over. Their existing expectations on row counts and cell contents stay as they are.